Cameras of another computer only turn Lost once its link is Disconnected, and only when the local scan runs. A camera whose link is Pending or Removed, or whose link dropped and came back within one network read, keeps its old status. It should read Lost until its computer reports it again, because nothing can be asked of such a camera and its last status may be stale.

Today update_camera_status runs only from grid_scan_local. It marks a remote camera Lost only when its node's status is GRIDNODE_STATUS_DISCONNECTED. Pending and Removed nodes slip through. So does a link that the network drops and links again within one network_update, because by the time the scan looks, the node is Ready again. I want the remote test to be "status is not Ready, or the link went down since the last pass". A per-node link_dropped flag records the second case and is cleared after each pass. Reading the node's status alone cannot show a drop that has already healed, which is why the flag is needed.

I'll give update_camera_status a flag saying whether to also judge local cameras. I'll expose it through a new header function that the network calls after each read, with local cameras left alone, since judging those belongs to the scan. Local behaviour stays as it was. The link-drop paths still need to set link_dropped. Tests should pin down three cases: a camera on a Pending node goes Lost; a camera whose link is dropped and relinked within one read goes Lost and stays Lost until its computer re-reports it; and the camera counts are refreshed afterwards.